The dispatch tests cover BSTR, long, and out-VARIANT parameters, but nothing checks a method that takes a VARIANT by value or returns a BSTR through a retval. I want a test object method that exercises that shape, and a test that confirms IDispatch::Invoke passes the VARIANT through with its type intact and gives the same BSTR result as calling the vtable method directly.

Today the test interface has only four dispatched methods. None of them takes an in VARIANT by value, and the only retval is a long. The fixture's `text` and `number` helpers write `vt` and the payload straight into a Variant without clearing it first. That is fine while each Variant is filled once, but reusing one would leak a previously allocated BSTR. I'll add a Describe method as DISPID 5 in the IDL-like description and the C++ interface. The implementation converts the value to BSTR with VariantChangeType and prefixes the original `vt`, so the result reveals whether the dispatcher preserved the type, for example "8:word" for a VT_BSTR. It then repeats that prefixed text `Times` times. I'll also make both helpers call VariantClear before writing.

The test should pin two things. The first is a dispatched call with a string argument and Times 2, which must yield the doubled "8:word8:word". The second is an equivalence: the direct vtable call `Describe(VT_I4 -7, 1)` and an Invoke with DISPID 5 must return identical text. That second case reuses `times` after it already holds a number, and the helper clears it first, though a VT_I4 owns nothing to free. A reused Variant holding a BSTR is the case that would otherwise leak.